The month-related dialogs — the report sheet list, a single report sheet, the mail settings and the folder chooser — are not checked the way the backup and restore dialogs already are. Nothing catches it if one of them grows too large for a modest screen or cuts off a caption or label. That is most likely once Qt's own buttons and texts appear in Portuguese, as they do when the program runs. I want these four dialogs shown under the same Portuguese locale and Qt translations the program uses. Each must stay within a sensible size and clip none of its texts, so layout regressions show up before users see them.

The looks test already opens the backup and restore dialogs, checks that `CutTexts` finds nothing clipped, and keeps a picture of each. It sets up a demo document with 60 people and a fixed date. Its `initTestCase` sets no locale, though, and installs no Qt translations. So Qt's standard buttons render in English here, while the program shows Portuguese ones, and the Portuguese captions are often longer. The sheet list, report sheet, mail settings and folder chooser dialogs are not exercised here at all.

First I set the default locale to Portuguese (Portugal) in `initTestCase` and call `qt::InstallQtTranslations` on the application, verifying that it succeeds. That way every dialog in the suite, the existing backup ones included, is measured with the texts users actually get. Then I add one slot that builds the four dialogs against the demo document and shows each in turn. For each dialog it waits until the window is exposed, keeps a picture under a short name, and requires a width of at most 1000 and a height of at most 700. It also requires `CutTexts` to come back empty, and hides the dialog before moving on. A table of dialog pointers and names keeps the four checks identical, with no copied code.

Each dialog needs its collaborators. `SheetListDialog` takes four callbacks, which can all be no-ops because nothing is clicked. `ReportSheetDialog` opens sheet 1 of the demo data; I should probably confirm that the demo really has that sheet. `MailSettingsDialog` needs a password keyring. I don't want the test to reach a real system keyring, so I add a small local `NullKeyring`. It reports itself unavailable, never finds a password, and stores nothing with success. With it the dialog takes the "ask for the password each time" path, which is the plain case. `FolderChooserDialog` gets the data folder as both its start and its current folder. All four dialogs share the test's prompter and the main window as parent.

The restore dialog's catalogue now has date and folder columns with middle elision. Its own test already pins the Portuguese date text and the 700–1000 width range, so here I only need the generic fit checks. One risk is that installing translations changes the sizes of the existing backup dialogs and makes their checks fail. That would be a real finding to fix in those layouts, not a reason to drop the locale. The size bound is a loose ceiling; the fit check, which looks at real rendered text, stays the main assertion.